The message-pump helper that dispatches a thread's window messages for a given time lives inside the VST2 host test. A new VST3 host test needs the same helper. It should be shared among the Windows host tests rather than copied, so all of them pump messages the same way.

Right now `pump_for` is a plain non-inline function defined in the VST2 host test's source file. It loops on `PeekMessageA` with `PM_REMOVE`, translates and dispatches each message, sleeps 5 ms, and repeats until `GetTickCount() - start` reaches `ms`. The new VST3 host test drives the plug view with window messages too, so it needs exactly this loop. There is already a shared header for the Windows host tests that provides the host window, pixel readback and golden comparison. A message pump fits there.

I'm moving the function into that header as `inline` so that each test including it doesn't break the one-definition rule, and I'm deleting the VST2 copy. Copying it into the VST3 test would let the two drift apart. The header's opening comment should list the pump too. The unsigned subtraction already copes with tick-count wraparound, and the `do` loop still drains pending messages once even when `ms` is 0. Both host tests should still build and behave as they did.